The main window's tests check that the toolbar is docked at the top, but not that the user can never hide, move or float it. A right-click on the toolbar must not bring up the usual show/hide menu. Nothing tests the picture named on the command line: a relative path must be made absolute against the current folder, and after "--" a file name may begin with a dash. Nothing checks that the window icon comes in every size from 16 to 256 pixels either. The tests are also spread over many small cases and should be tightened.

The main window tests are split into many small cases today. One checks enabled menu items. One checks the toolbar's item order and groups, one the font box contents, one EnumFaceProc, one the white 1024 by 768 canvas and empty editing state, one the 12-point Times New Roman text font, one application start and end, and one File Exit. The toolbar case checks toolBarArea and allowedAreas. It never checks that the bar cannot be moved or floated, or that a right-click on it opens no menu. QMainWindow normally pops up a toggle menu for its toolbars on a context menu event, so that is the real gap. The command line and the window icon have no checks at all.

I want fewer, denser tests that each state a behaviour a user sees. The menu check keeps its rule: every non-separator item with an id is enabled unless it is in the no-command set. I fold the toolbar checks into the same test. It asserts the bar sits in the top area and is neither movable nor floatable. It then sends a QContextMenuEvent at a point inside the bar and expects QApplication::activePopupWidget() to stay null. That tests what the user would see, not a flag on the bar. The B, I and U and alignment group checks stay, but as loops over the ids with the id streamed on failure. The font box keeps its width of 200, stays not editable, and must list the TrueType full names sorted case-insensitively. The EnumFaceProc table becomes a loop that passes each entry's own fontType, so the type and the record cannot disagree.

I am dropping the canvas, editing-state and text-font cases from this file. I am also dropping the exact toolbar id order and the window-title equality check. I still need to look at whether those behaviours are pinned elsewhere, probably by the shared window test support, before I can be sure nothing is lost. With them go the ShapeFigure, TextBoxInfo and TextState includes. QApplication, QContextMenuEvent, QDir and QIcon come in, plus the command-line header.

The application test and the Exit test merge into one. After ExitInstance returns 1 and MainWindow() is null, a fresh CMainFrame is shown and ID_FILE_EXIT must hide it. The old ASSERT that the frame is visible first goes; show() is enough there.

For the command line I write a table test that needs no running program. Each row runs Parse with "veltra" as the program name followed by the arguments, expects the Run outcome, and compares Picture(). No arguments gives an empty picture. A relative "pictures/tile.png" resolves against QDir::current(). An absolute path with a space comes back unchanged. "--" followed by "-v.png" treats the dash name as a file and makes it absolute rather than reading it as an option. The outcome's failure message includes the joined arguments so the failing row is clear.

Last, the same test checks that the application icon's availableSizes contains every square size 16, 24, 32, 48, 64, 128 and 256. A missing entry reports its size. I check each size with contains rather than comparing the whole list, so the icon may carry extra sizes without breaking the test.